Parts of the code are still wrapped and aligned for a narrower column limit. Signatures break early, and trailing comments sit at a spacing that no longer lines up. Now that the formatter's column limit is wider, this code should be reformatted to match, so that formatting runs leave nothing behind and reviews show only real changes.

In this file, the declaration of Scan::Replace is split over two lines, even though start, end, pair and edges fit on one line at the wider limit. In PlanSingleScan, the trailing comment after the PairAllowsScan check ("1, 2, 3, 4, 6") is aligned differently from the "3" comment on the next line. The cause is the limit change alone. The formatter now packs parameters up to the new width and aligns consecutive trailing comments as a group, so the two comments have to share one column. Nothing about behaviour changes. Signatures, conditions and the early returns of std::nullopt stay as they are.

I am re-running the formatter rather than editing by hand. Hand edits would drift from what the tool produces. Other files wrapped for the old width need the same pass. That covers PassPair, ApplyPair, ApplyEachPair, FileStream and the short switch cases now on one line. No new test is needed. A formatting check in the build, if there is one, should pass clean, and the existing tests should pass unchanged.